The input window's entry boxes, drop-down lists and idler-form buttons are addressed everywhere by bare numbers: 3 for the belt width box, 6 for the carrying roller diameter list, 1 to 6 for the idler buttons. Code and tests are hard to read, the same constant is redefined in several places, and nothing stops a box number from being used where a list number is meant. Every control should be referred to by what it means, with boxes, lists and buttons kept apart by the compiler. The window must behave exactly as it does now, including focus, prompts and messages.

Today the window state uses integers throughout. `boxes[3]` is the belt width, and `lists[6]` and `lists[4]` are the carrying roller diameter and bearing lists. The form file and the input logic each declare their own `beltWidthBox = 3`. The logic maps an idler side to lists through `SideLists{6, 4}` and `{7, 5}`, and the buttons are a table keyed by option numbers 1 to 6. The form holds a caption array padded with an empty slot at index 0, and the JSON key tables pair a key with an int. In the tests, an `InputEntry` is a kind plus a number, and the reset check builds a one-based prompt array whose first element is an empty string placeholder. None of these numbers means anything on its own. A swapped 4 and 6 compiles fine and only shows up as a wrong list.

My plan is to give each family its own scoped enumeration: a box enum with names like `beltWidth`, `conveyorLength` and `wrapAngle`, a list enum with names like `workingCondition`, `carryingRollerDiameter` and `returnBearing`, and an idler button enum covering both sides. I also need ordered arrays that list all boxes and all lists. Named int constants in one shared header would help readability, but box 9 and list 9 would still be interchangeable, and that is exactly the confusion the incomplete-design test exercises ("belt type before plies"). Distinct types make that mix-up a compile error. For the same reason, an entry that can be either a box or a list becomes a variant of the two enums rather than a kind tag plus a number. Equality then comes for free, and a test can compare the focused entry directly with the expected one.

This ripples outward. `boxes` and `lists` must be indexable by their enum, probably through a small array type keyed by the enum. The `carryingOption` and `returnOption` fields become optional idler buttons, renamed `carryingIdlerButton` and `returnIdlerButton`. `refillList` can take the window and a list rather than a state plus a list number. `listPrompt` has to accept a list value. The invalid-width message per button reduces to a choice on the idler form, and `DesignKey` becomes a template over the control type so one definition serves both boxes and lists. The form's layout rows and idler frames then name their boxes, lists and buttons directly.

In the tests, enums do not print through the gtest stream, so failure messages switch to `controlNumber(box)` to keep a readable number. The prompt array becomes zero-based with exactly `inputListCount` elements and is indexed by position in `inputLists`. That only stays correct if `inputLists` keeps the old Combo1…Combo9 order, which I need to confirm when I define it. The loop over boxes iterates `inputBoxes` instead of counting from 1 to `inputBoxCount`.

The focus check also changes shape. Previously the test compared `focusBox` and `focusList` against optionals derived from the kind. Now I rebuild an entry from whichever one is set and compare it to the expected entry. I also assert that the two are never both set, which the old form implied by requiring one of them to be empty.

The tests should pin behaviour that was already there. Belt width parsing and rejection should store or refuse with the same message and put focus back on the width box. A new width should refill the carrying diameter and bearing lists while keeping picks the new items still offer. Reset should clear every box, restore every list prompt, uncheck both idler buttons and leave the record alone. The incomplete-design message should send focus to the first empty entry in the window's reading order, across the same six gap patterns, now described by name.